The stream-rendering code names its constants in a plain CamelCase style (AppStreamHeader, AppHeaderSize, MaxCountedText, MaxScannedText, and the shared StreamReadFailed and StreamBufferSize). That breaks the project's convention for constants, which elsewhere carry a "k" prefix (kPumpInterval, for example). At a glance these values look like types or functions. They should be renamed to the house style, together with the shared header constants and every use of them, including the test's header string. Decoding, limits, messages and return codes must not change. The point is consistency, so readers can tell constants apart from everything else.

The file decodes a stream attribute into display text. It reads at most StreamBufferSize bytes into a zero-filled buffer and wraps them in StreamData. If the bytes begin with AppStreamHeader, it prints the header numbers and then renders the rest as records, scanned text or plain characters. The rendering starts after AppHeaderSize bytes. Counted texts are bounded by MaxCountedText and scanned texts by MaxScannedText. ReadStreamFromHandle returns StreamReadFailed when the read fails. All of this works. The trouble is only the naming: these constants look like types or functions, while other code in the project already uses the k-prefixed style for constants.

I am doing a pure rename with no change in behaviour, and the rest of the project is being aligned the same way. Members get an m_ prefix and methods are capitalised, as on WireReader. I considered turning the limits into an enum or moving them into StreamData, since the code half suggests grouping them. That would mix a restructuring into what should be a mechanical change that is easy to review, so I am keeping every constant where it is, with the same type and value.

There are a few details to watch. The header check loops up to sizeof(AppStreamHeader) - 1. It depends on the constant staying a char array, not becoming a pointer or string_view, so only the identifier changes. The error messages in RecordModeText and ScanModeText spell out "1024 characters" and "1023 characters" as literals rather than deriving them from the constants. The rename leaves them as they are, and they still have to match the values by hand. I must not touch the boundary logic either. Counted text stops when count > kMaxCountedText and throws when it is exactly equal. Scanned text asks TextLength for one more than the limit and throws when the length exceeds it. Those comparisons stay exactly as written. StreamData still clamps its count with std::min against the buffer size constant.

StreamReadFailed and StreamBufferSize are declared as inline constexpr in the shared header under veralith::values, so they are renamed there too. Other code probably refers to them, for example whatever opens the stream with DirOpenStream and checks the result code. Every such use still needs a look and an update, or the build breaks. The value 30 and the size 64512 stay the same. The anonymous-namespace constants are local to this file, so their renames cannot leak.

The stream test file has its own constant, Header, holding the expected "(1/2/1F 3/4)" text. To follow the same rule it becomes kHeader in AfterHeader and in every expectation that concatenates it. The expected strings themselves do not change.

For verification, the existing StreamText tests are the right guard. The expected outputs stay byte-for-byte identical: the short-header cases, the macro and copy-files records, count cut-offs and count limits. If they pass unchanged, and the project builds with no leftover references to the old names, the rename is complete. A new test would add nothing, because behaviour is deliberately not changing.